The headless desktop harness for our tests is written around sway alone. Its session script mixes plumbing every desktop needs (exports, choosing portal back ends, waiting for things to appear, teardown) with sway-only parts, so another desktop cannot reuse it. Window lists and screenshots should come from the shared test helper rather than sway-specific code. When a session fails to start, the error should always include the session's log and its exit code. The session should also be taken down when the test process goes away.

Today the config starts from a fixed text with a solid background colour. It adds a wallpaper line for each output only when that output's image is non-null and saves. kSession is one complete script. It holds the shebang, the `kill 0` trap, the shared exports and the sway variables, and it copies the wlr and gtk portals by hand. It waits for the Wayland socket and the sway IPC socket in its own loop (300 tries, 0.05s sleeps). kSessionEnd has a second loop for the portal (60 tries, 0.5s sleeps) and an explicit `kill 0`. start() also sets PR_SET_PDEATHSIG in the child. Its errors come from two paths: "too slow" or "exit N" from QProcess, or "the desktop said:" followed by whatever line arrived.

To let a second desktop share this, I'm moving the common head into kSessionStart: shebang, trap, shared exports, a `portals NAME...` function and a `poll CODE COMMAND...` function. poll tries 300 times with 0.1s sleeps, which is the 30 seconds its comment promises. It exits with CODE on timeout, so the existing codes stay meaningful: 5 for a missing portal file, 3 for sway not coming up, 4 for the portal. kSession keeps only sway's own parts and uses an `up` test with `poll 3`. kSessionEnd uses a `portal` test with `poll 4`. start() writes kSessionStart + text + kSessionEnd. I'm switching to `dbus-update-activation-environment --all` so each desktop doesn't need to maintain its own list of variables.

For teardown, the trap now prints `session: exit $?` to stderr before `kill 0`. That makes the explicit `kill 0` at the end of kSessionEnd redundant, because the EXIT trap fires when the loop watching /proc/$1 ends. I'm dropping the prctl call and its include and keeping only setsid(). The script's own watch covers the test going away, and probably more reliably than a death signal set before dbus-run-session switches user. The edge case is that detection lags by up to one 0.2s poll.

Error reporting becomes a single path. The loop waits until a line arrives, the process stops, or the deadline passes. Then it reads one line. If the first word isn't READY, it fails with "the desktop did not come up", adding " in time" on timeout, followed by the log tail. An empty read still yields one empty word, so words[0] is safe. The exit code now arrives through the log from the trap, not through QProcess.

On the helper side, helper() returns CORVANE_TEST_HELPER alone, without the pointer tool and layout size. HelperDesktop::shot(name) becomes screen(). It always writes screen.png under XDG_RUNTIME_DIR and lets QImage detect the real format by content. I'm adding HelperDesktop::windows(), which sends "windows" and parses the JSON array after "ok ". Each entry's rect goes through points(), which the sway class now overrides, with an outputAt() helper. The entry's last flag marks full screen, and anything not full screen counts as floating. The list is stable-sorted by x, so it reads left to right as sway lists it. That needs <algorithm>. The sway class drops its windows() override, so its callers still need a look.

In the config, the solid background goes away and the isNull check is dropped. Saving a null image fails, so no bg line is written for it. Tests should pin down several things. A failed start reports the log ending with its exit code. Windows come back ordered by x, with the floating and full-screen flags consistent with each other. Screenshots still decode. The session's processes are gone after the test process exits.